Swift identifiers reach the Kotlin output almost unchanged today: Swift backquotes are dropped and Kotlin keywords get backquoted, and that is all. A backquoted Swift name with blanks, semicolons, line breaks or stray backquotes can break the generated file, or turn part of the name into Kotlin code. A line break in the source path does the same to the header comment. Every name should come out as a legal Kotlin name, replaced by a stable made-up name where needed and reported once per declaration. Long member and subscript chains should also stop costing quadratic time to emit.

Today `kw` is declared in the emitter header and does two things: it removes Swift backquotes and backquotes Kotlin hard keywords. Anything else passes through. So a name like `a: Int = 1; init { … }; val b` in Swift backquotes becomes live Kotlin. Several places also build names beside `kw`: expectedEnum and the caseIndex rule join the raw type name to a `kw`'d case, and identExpr builds the binding field as "_" plus the raw rest. Fixing `kw` alone leaves those gaps. I want name handling in its own header so the tables, tests and callers share one definition. The enum type names go through `kw`, and the underscore field gets a helper that escapes the whole name it builds, not just one piece. Names that `kw` must replace should not vanish silently, so emitFile gets a pass that collects what the file declares (types, members, cases, parameters, locals, binding conditions) and warns once for each name that is replaced. The header path goes through a printable filter for the same reason.

The test should pin down `kw` case by case. Letters of any script and "_" stay as they are. Emoji and "a-b" are only legal between backquotes. Blanks, line breaks, backquotes, semicolons and the empty name get a name with a hash suffix that is the same on every run.

Separately, bindingTo walks a chain from the outside in, and every link asks it again about the links inside it, so n links cost n² steps. I will remember the links whose root is no binding reference, so a later walk can stop early. A permanent memo keyed by pointer would be wrong once the IR is freed and addresses are reused. So the memo lives only while a ChainMemoScope is open. It records the size of plainLinks_ on entry, and its destructor should forget everything learnt after that point. With no scope open, bindingTo remembers nothing. Results must stay identical, binding roots included; only the cost should change.